The command-line tool can list cameras, but it cannot say which pixel formats, frame sizes and frame rates a camera offers, so a user has no way to see the choices before asking for one. A `formats` command is wanted. Given `--device` (a camera name matched without regard to case, or `#N`), it prints each offer on its own line: the format, the size or stepwise size range, and the rates. It marks the one in use and flags formats the program cannot convert. An unknown camera should fail with a clear message, and options that do not belong to the command are usage errors.

Today the devices command lists cameras and nothing more. The capture side is gaining the ability to take a requested format: the session's GetDeviceFormats and CaptureFormats report what a camera offers and what it is running, and the log command accepts `--size`, `--format` and `--fps`. The command line still has nothing that shows those offers. I am adding a `formats` command that reuses that enumeration, so the listing matches what capture accepts. I am not writing a second walk over the V4L2 ioctls inside the CLI.

Each line carries a two-character prefix, "* " for the current format and "  " otherwise. After it come the format's name, a tab, the size, a tab, and the rates as whole fps values joined by spaces with " fps" at the end. A discrete offer prints one line per frame size. A stepwise offer prints "16x16 to 1920x1080, steps of 8x8", and because the current size is not one of the listed sizes it adds "(now 640x480)". A format the program cannot convert, NV12 in my test, gets " (not convertible)". A camera whose driver enumerates nothing must still print its current format as a starred line. Otherwise the output would be empty and the user would learn nothing.

The test in this file pins all of that down. The camera is matched by name without regard to case ("door cam" finds "Door Cam"), and `#1` also works. A missing "#3" returns kExitFailure with the message "vistrel-cli: no camera \"#3\" (see 'vistrel-cli devices')". `--size` is a log option, so passing it to `formats` is a usage error, kExitUsage. The test also checks that no descriptors are left open (OpenFds is 0), because every path has to close the device. That includes the failure path.